When a drop is given something that opens like a file but is not a regular file, such as a FIFO or a device node, the copier treats it like any WAV and tries to convert it. The result is a pointless read or a stray temporary copy. Such files should be refused before any copy is made and reported with a clear reason of their own. This matters more now that POSIX builds share the path and job types with Windows.

Today the header declares the file interface, `Files`, with `open`, `inside_copies`, and the calls that create, write, close, rename and remove. `Outcome::Step` can tell a copy refused for being inside a folder of copies, or for being shorter than `kept_bytes`, but has no step for an opened handle that is no regular file. The POSIX backend already opens with `O_NONBLOCK` so that a FIFO does not block, but nothing then asks what kind of file it got. I am adding a virtual `regular(Handle)` to `Files` and a `not_regular` step placed right after `inside_copies`, so the check comes before the first read. I am also extending the contract comment: such a file is refused before any copy is made. The default returns true, so the Windows backend and any test fakes keep working without change. The POSIX backend overrides it with a stat on the descriptor. The copy routine probably still needs to call it and report the step, and the code that turns `Outcome` into text needs a message for the new step.

Other headers are moving from `std::wstring` to `Path` and now take a view of a path. That is why I am adding `PathView`, a `basic_string_view` over `Path::value_type`, along with `<string_view>`. Tests should check that a fake returning false from `regular` ends the copy as `not_regular`, with no temporary copy created and nothing read.